Note-file code and the vault cache sit under names that no longer say where they belong. The modified stamp lives under a frontmatter header. Note saving is reached through the `vault` namespace. The cache has its own top-level `vault_cache` namespace instead of sitting under `vault`. The full-disk tests, along with the rest of the callers, need to follow the new layout so they keep compiling and keep checking the same thing: a failed note save or cache write on a full disk reports the system's error and leaves the old bytes intact.

This test file pulls `frontmatter/modified_stamp.hpp` and calls the note savers as `vault::save_note_checked` and `vault::save_note_stamped`. It drives the cache through `vault_cache::write_vault_cache`, `vault_cache::vault_cache_path`, `vault_cache::cache_fingerprint` and `vault_cache::cache_log_target`. The project is moving these homes. The stamp header goes to `note_file/modified_stamp.hpp`. Note saving and `TextRunMetrics` go to `note_file`. Path helpers go to `paths`. The cache namespace becomes `brelto::vault::cache`. Once that lands, every old spelling here stops resolving, so the test has to be brought along.

I will keep this to a rename. The tests themselves stay as they are. The save test still writes the old note, fills the disk, attempts a new save, and reports the error, whether the file is intact, and the names left in the folder. The cache test still writes an old cache, fills the disk, writes 2000 entries, and collects Warn records whose target equals the cache log target. I could alias the old namespaces to avoid touching callers, but that leaves two names for the same thing. Spelling the new names directly is clearer.

One detail worth care: `vault::VaultEntry` stays in `vault`. With the cache now nested as `vault::cache`, both `vault::VaultEntry` and `vault::cache::...` must resolve. They will, because the nested namespace does not shadow the outer one's members. The include list is kept sorted, so the moved stamp header slots in after `log/log.hpp` rather than where the old one sat. Other callers also need the same treatment: the link-rule test, the guarded writer, and the cache bench, including its switch from `note_reads.hpp` to the changed-note-read header. Any remaining users of the old names probably need a search.

No new assertions are needed. The existing expectations should pass unchanged, which shows the move kept behaviour. The error text is still the system's wording, the old note and old cache bytes survive, and the cache warning is still logged under the cache target.